The worker-script test in this test file writes a small shell script for each data row and marks it executable, but it leaves the script without owner write permission. From the second row on, rewriting the same script path probably fails, so rows that come after the first stop testing what they claim. Any later step that needs to write to that file has the same problem. The test should be able to rewrite the script for every row. While touching this file, its long lines should also be wrapped to match the project's formatting width.

The data-driven test that exercises an external worker program removes "worker.ran", writes "#!/bin/sh" plus the row's script to Path("worker") through WriteBytes, and then calls QFile::setPermissions with only ExeOwner and ReadOwner. That permission set replaces whatever the file had, so after the first row the script is read-only for its owner. The next row writes to the same path again. I expect WriteBytes opens the existing file for writing rather than deleting and recreating it, though I still need to confirm that. If so, opening a file with no owner write bit fails and the QVERIFY around WriteBytes trips. That is an artifact of how the test sets up its fixture and says nothing about the code under test.

The smallest correct fix is to keep owner write permission when the script is made executable, so the mask becomes ExeOwner, ReadOwner and WriteOwner. I could instead delete the script at the start of each row, the same way "worker.ran" is deleted. That adds a step that is easy to forget and still leaves a read-only file on disk for anything else that touches it later. Granting WriteOwner fits the intent, since the test owns the file and only needs it to be runnable. I will use the QFile spelling of the enum values. They are the QFileDevice permission flags reached through the subclass, so behaviour does not change, and the expression becomes short enough to wrap cleanly.

For edge cases, I do not add group or other bits, because the worker only has to run as the same user. The first row's behaviour stays the same, since adding write permission does not affect execution. If the test runs as root, permission bits do not block writing, which probably explains why the problem could go unnoticed in some environments. That is another reason to make the fixture correct rather than rely on the environment.

The rest of the work here is formatting. Several lines in the frame-parsing test run past the column limit: the FileReport fixture, the answer lambda signature, the streams helper's frame construction, longValue, the paired ready/unusable and ended/broken declarations, the greeting ternary, the worker-kind ternary chain and the final QCOMPARE against the expected FileReport. I will wrap each one the way clang-format would at the project width. I will leave the region already guarded by clang-format off untouched, because its table layout is deliberate.

The chained ternary needs the most care. Rewrapping it must keep the same order of kind checks: Ended, then Broken, then NotStarted, then answer presence. It must also keep "opened" and "not opened" as the last two arms, with only the alignment changing. Likewise the expected FileReport in the final QCOMPARE must keep the same audio values including "é", the same single video stream of "v" followed by eight empty values, and the same empty third part. A slip in either place would quietly change what the test asserts.

For verification, the worker-script test must pass on every data row in sequence, not just the first. That shows the script can be rewritten between rows, and that each row's "worker.ran" and reasons checks reflect that row's own script. The frame-parsing test should give the same parsed strings as before for every row, which confirms the rewrapping changed no expressions.